The memory check that runs before a gain-importances call on a shadow matrix leaves out the buffers that binning allocates. Those buffers scale with the columns of x and with the binning thread count, so a call on a wide x can pass the check and then run out of memory partway through binning, with no clear error. The check should count those buffers. If the combined total cannot be held, the caller should get a failure that names the matrix's shape. A memory failure that happens during binning itself should come back as an ordinary failure, not go unnoticed.

Today `plan_shadow_memory` adds up two things: the entry's per-row lists plus its copied column indices and row maps, and the training plan from `check_training_memory`. It builds that training plan with `shadow_memory_request`, which describes the codes, edge lists and the extra-trees workers with per-tree views, and sets no binning cost. `bin_shadow_matrix` in `shadow_training_data` runs with `shadow_binning_threads(n_rows, n_features, n_cpus)` threads and needs its own working buffers. Nothing in the plan accounts for those, so the up-front refusal in `checked_gain_importances` can approve a call that then cannot bin.

Those buffers are sized by x's columns, not by the shadow matrix's feature count. The shadow matrix reads x through copied column indices, so `n_features` and the width of x can differ. That means the plan needs x's column count as its own argument. I'm adding `x_columns` to `check_shadow_memory`, `plan_shadow_memory` and `shadow_memory_request`. The Python-facing caller passes `a.x.view.shape[1]`, and `gain_importances_core` passes `matrix.x.shape[1]` so that its budget matches what the entry checked. In the request I fill `r.binning_bytes` from `shadow_binning_bytes` with the same thread formula binning uses, taking the processor count from `platform::processor_count()`. `shadow_training_data` receives `n_cpus` from its caller, so I still need to confirm that value is the processor count. If it isn't, the plan and the actual binning could count a different number of threads. Putting the figure on the training request, instead of adding it in `plan_shadow_memory` next to the row lists, lets the training planner treat binning the same way the fit path does. The fit path's `plan_fit` now passes `.binning` for the same reason.

The second gap is the final sum. `row_lists.add(training.value()).bytes` was returned as-is, so if the row lists plus training exceeded what the process can hold, nothing reported it. Now that binning makes the training figure larger, that case gets more likely. I'm running the accumulated `PlannedBytes` through `check_planned_bytes`, labelled "training" and described as "the shadow matrix of shape (n_rows, n_features)". A refusal then names the same shape the user declared, and the function returns a failure instead of a number.

At run time, binning now reports its own memory outcome. `shadow_training_data` has to check `binned.memory` and return that failure before it looks at `saw_inf`. A partially binned result is not trustworthy, and an allocation failure should not be reported as an infinity error.

On edge cases: the documented preconditions stay `n_rows >= 1` and `trees >= 1`. `n_classes` is still capped by `n_rows - 1`. With a single row, the binning thread count comes from the same helper, so the plan and the run agree. When x has more columns than the shadow matrix has features, the binning figure follows the columns of x, and that is exactly the case the old plan undercounted most. The header comment on `check_shadow_memory` needs updating to mention binning's buffers over the x_columns columns.

Tests should cover several things. Planned bytes should rise with x's column count while `n_features` stays fixed. A shape whose rows, features and bins fit under the old plan, but whose binning buffers push it over, should now be refused before any copies are made, with the message naming the shadow matrix's shape. The budget that `gain_importances_core` gives `MemoryBudget` should equal what the entry approved. A memory failure during binning should surface as that failure and not as the infinite-values message.